When the update period is set to a large value, such as 30 days, the updater's check cycle stops for good. The next check is never scheduled because the period no longer fits in a timer's millisecond interval. Long periods should still keep the cycle alive and lead to later checks, so that no stored setting can silently stop updates.

Right now both Updater::timeout and tickCheck turn the period into milliseconds with period * 1000 in int arithmetic. From roughly 25 days upward that product overflows int. The timer then gets a negative interval, and a timer with a negative interval never fires, so the cycle dies. I want one small helper in the anonymous namespace. It multiplies in qint64 and clamps the result to std::numeric_limits<int>::max(), and both call sites use it. The timer then waits as long as it can. Each time it fires, the cycle moves on and the next step restarts it, so a long period becomes a chain of maximal waits rather than nothing. I'd rather clamp there than reject large periods when reading settings, because the stored period is still honoured and getPeriod keeps reporting the real number of seconds.

The test extends periodChangeIsAdopted. It stores 30 days in update/period and calls timeout. It checks that getPeriod returns the full value in seconds, that the step has moved to StepInfo, and that the timer is active with exactly the int maximum as its interval. After the info result arrives and timeout fires again, the timer must still be active with a positive interval. The test also needs <limits>.